The Table class is meant to describe one table of a dictionary: its columns, row count, emptying, reindexing, packing and the lock held while it is open. It also carries a row walker, a single-record append and a bulk copy that only the benchmarking and test code uses, which bloats the interface. In addition, the ".adt" file name of a table is computed in more than one place. Table should offer only its core operations, and every caller should name a table's file the same way.

Today Table::forEachRow opens its own transaction if none is running. It declares the cursor robyv_walk ordered by ctid, fetches batches of 1000 and hands each row to the visitor as a Row. Row::value looks a column up by name without regard to case and throws DbError 2121 when the name is missing. appendRecord builds a parameterised INSERT, or uses DEFAULT VALUES when given no values. copyRowsFrom streams matching columns with COPY. The row-by-row benchmark calls the first two. Whether anything still calls copyRowsFrom needs a look before I drop it. fullFileName joins the dictionary folder with name + ".adt", and another source file repeats that same expression in its tableFile helper.

I plan to move the row helpers into test-side code, table_rows.h, as free functions. ForEachRow takes the connection explicitly because Table's conn_ is private. AppendRecord takes the target connection and table. They must keep the same behaviour: case-insensitive lookup, batching, and the cursor inside a transaction. The benchmark then calls test::ForEachRow and test::AppendRecord. I prefer free functions to keeping the methods on Table because they are scaffolding for measurements, not library behaviour.

For file names I want one helper in the dictionary code, TableFile(dictionaryPath, table). Both fullFileName and the log helper will call it, so table.h includes dictionary.h instead of functional, map and optional. The implementation file still needs optional, so it includes that itself. A test should check that fullFileName gives the same path as before, and that the benchmark still copies the same rows, including column names in a different case.